Legacy VTK files are now read by the app's own rules: a points list that is cut short is refused with a reason, and a file of points without faces opens as a point cloud. The check made before opening a file should give the same verdict as the open itself, for these files too.

The test ThePreCheckSaysWhatTheOpenSays runs a table of named files, each with its text and the message the pre-check should give, or nullptr where the file should open without one. Its VTK cases cover other datasets such as the unstructured grid, but not a file whose POINTS list stops early or a file of points alone. The reading of legacy VTK is being reworked so that a cut-short list is refused where it cannot be read and point-only polygon data goes as a cloud. The pre-check probably shares or mirrors that reading, and it needs a look to confirm it gives the same verdict and the same words.

I would add two rows to this table rather than write a separate test, because the table already compares the pre-check with the open. The first is a POLYDATA file that declares 4 points but ends partway through the third. It must give exactly "The file cannot be used: it ends before the last of its 4 points (POINTS).", so the count and the list's name both appear in the message. The second is a single-point file that ends cleanly after its point. It must get no message at all, so that a one-point cloud is not mistaken for a truncated file.